The sport frame looks like a generic panel rather than the edge of a pitch. Each side is striped separately, so the turf stripes break at the corners. A white rectangle is inset in every band instead of one touchline running round the frame. Stars alternate with only three kinds of ball, all about the same size. Bunting hangs above the photo. The band should read as real turf seen from above: mowing that runs unbroken round the corners, one touchline meeting itself on the corner diagonals with corner arcs and flags, and balls from several sports at believable relative sizes. The large corners should hold something worth looking at.

Today sport is built through the generic `panel` helper. For each side it calls `bandStripes` with a step of `F.D * 0.4` inside that side's own rectangle, so the stripe phase restarts on every side. It strokes a white rectangle inset by `F.D * 0.15` inside each band, which gives four separate boxes rather than one touchline. It then spaces items every `F.D * 2.0`, alternating gold stars with `sportBall` of random kind 0 to 2. The anchor draws a trophy on the main corner and otherwise a medal or a football. At the top edge it adds bunting with pennants. None of this adds up to a pitch.

I mean to drop `panel` and give the family its own `seg` and `anchor` callbacks, with `clipRuns` set, depth 0.12 and shadow 0.3, keeping the same palette. In `sportRun` I clip to the run's rectangle but draw 17 vertical stripes across the whole frame width, plus every other horizontal row washed at 6% white. That makes the mowing continuous across corners instead of restarting per band. For the touchline I stroke a full-length line at `kTouch * D` in from the edge and let the run clip and mitre cut it at the diagonal, so the two sides meet cleanly. A corner arc is drawn only where `cornerMeets` confirms both adjoining runs reach that corner through `runReachesCorner`. Otherwise an arc would hang on a side that a large corner has cut off.

The balls go from the start of the run to its end along `runPt`, which maps a distance along the side and a depth in from the edge to a point in clockwise order. The ends stay clear of the neighbouring side's depth plus `D * 0.45` when the run reaches the frame end, and `D * 0.8` at a cut end. The sizes differ by sport. Football and basketball sit around 0.25 to 0.28 of D, volleyball around 0.24, and the rugby ball is twice its half-length. Tennis balls come in pairs or threes around 0.1 to 0.12 of D, and I widen the slot they take. I break before a ball's centre would pass `u1`, so no ball is centred in a corner square. All of this uses an `r.sub("balls")` stream so the seed stays stable. I still need the new volleyball kind 3, `rugbyBall` and `cornerFlag` in the drawing module, along with the header comment update.

For corners, an anchor with the Corner role smaller than a fifth of W gets a corner flag. At the bottom it stands at the touchline corner. At the top it sits at 0.9 of the top depth, because a post standing up from the top touchline would point off the frame. Corners 1 and 2 are mirrored so the flag always blows in towards the picture. Large anchors alternate by index among large corner anchors. The even ones get a trophy with a medal leaning on it and a football at its foot, the odd ones a heap of balls with the big ones behind. I count the index by walking `F.L->anchors` until I reach this anchor by address or position. Non-corner anchors cap S at `F.D * 2.2` so a side medallion does not outgrow the band.

Some edge cases need care. Very wide frames make `m` small, so I clamp it to at least 1. A very short run may have `u0` past `u1`, and then no balls are drawn. The corner index from `a.a0` is rounded to a quarter turn, modulo 4.

Tests should pin down that rendering stays deterministic for a fixed seed. They should check that corner arcs appear only where both runs reach the corner, that balls never cross into corner squares or past cut ends, and that the stripes line up across a corner diagonal.